Converting into a folder that already holds numbered files (like the module's 01_welcome.wav, 02_door_open.wav, 03_beep.wav) numbers the new files from 01 again, so they clash with or replace the demo files instead of going last. Converting the same file twice should give the next number each time. Inputs that are not regular files must be refused at once with a clear reason: a FIFO hangs the tool, /dev/zero never ends. If the next number would sort before an existing name (100 after 99), convert nothing and say why.

Today the converted name comes only from the input's own name, its position in the list and the list length. The width grows with the count, so "05" for the fifth of up to 99 and "005" once there are a hundred. Nothing looks at what the target folder already holds, so a first input always takes the number 1, as in 01_something.wav. In a folder that already has 01_welcome.wav, that overwrites a file the user meant to keep, and since ReplacesAnEarlierOutput holds, it happens without a word. The inputs are opened with a plain QFile::open, which for a FIFO waits for a writer that never comes and for a character device reads forever.

For the naming, I rebuild the test around the folder's present contents. The tests give the files present, the inputs, and either the expected names or a refusal with its reason. The rule is to go on after the highest leading number among the folder's files, in name order. Doing it per run against the folder means a second conversion of the same announce.wav lands as 05_announce.wav instead of replacing 04. That matches how the module plays files, in name order. I keep the digit width of what is there rather than widening everything. Renaming the user's existing files to fit a wider width is not my call. So when the next number gains a digit and would sort before the existing names ("100_announce.wav" before "99_last.wav"), I refuse the whole run before writing anything, with exit code 2 and a message naming both files. The help text of CmdConvert needs a sentence saying numbering continues from the highest number.

For the inputs, OpenInput goes through a helper that stats the path, following links. It refuses anything not regular and names its kind: a folder, a FIFO, a device, a socket. It then opens with O_NONBLOCK, so even a FIFO swapped in after the stat cannot block. It checks again with fstat on the descriptor, clears O_NONBLOCK, and hands the descriptor to QFile. On Windows a QFileInfo check is the best available. The message stays in the "cannot read <path>: ..." shape so existing error handling is unchanged.

The edge cases I care about are links to a FIFO and links to /dev/zero, which must be judged by their target. Several bad inputs in one call should each be reported. A non-numbered file such as notes.txt must not count toward the highest number. An input whose own name carries a number must keep that number inside its new name.

The CLI test pins the end-to-end behaviour. The test writes three demo WAVs, converts announce.wav twice, and expects 04_ then 05_ in the output and the listing. It also expects 01_welcome.wav byte-for-byte unchanged. It then passes a FIFO and a symlink to /dev/zero together with a generous timeout. It expects exit 5, both "not a regular file" reasons in stderr, and still five files. Finally a folder holding only 99_last.wav must end with that file alone and the sort-order message.